The reader's byte-taking and bare-text routines accept a field name that they never use, so callers pass names (even an empty one) that appear nowhere in any error message. Text reading also checks the same length twice. The interface should take only what it uses.

Right now `nimm` takes a `feld` argument and ignores it. Its only message is "die Datei endet vorzeitig", with no field in it. `bloss` passes its own `feld` on to `nimm`, so that name is dead as well. `druckbar` even calls `bloss("", laenge)`. Meanwhile `text` already checks that `n` bytes remain and reports its own message naming the field. It then calls `bloss`, which runs `nimm(n)` a second time. That second check cannot fail, but it makes the flow look as if it could.

I will drop the unused parameter from `nimm` and `bloss` and update `integer`, `lang`, `druckbar` and `text`. Any other callers of `bloss`, probably in `spiel()`, still need a look. I don't want to just keep `text` calling `bloss`, so I will split out a private helper that only slices, advances `pos_` and converts via `cp1252::nachUtf8`, for use once the length is known to be there. `text` uses it directly, and `bloss` keeps the check and delegates to it. Behaviour should stay the same. Tests should pin down that a truncated text still gives the field-specific message and that `bloss`/`druckbar` still report the premature end.